Colours that are specified by a system colour index do not follow the user's Windows colour scheme once the application starts. They should resolve through the system so that forms match the desktop theme. Timer dispatch also needs attention: every tick searches a linear list of timers, which grows costly as more timers run. The re-entrancy guards around exception reporting and similar code are hand-written and inconsistent, so they should share one dependable pattern.

TApplication::Initialize only creates the window handle, so nothing connects system-index colours to the Win32 colour scheme. I want that connection made at startup, before the handle exists, so the first paint already uses system colours. The Win32-specific lookup probably belongs in a render-side header whose installer is called from here, which keeps the framework free of a direct Win32 colour dependency. For timers, timers_ is a vector of id/TTimer pairs. StartTimer appends to it, StopTimer calls erase_if over it, and OnTimerMessage calls find_if for every WM_TIMER. Ids come from nextTimerId_ and are unique, so an unordered_map keyed by UINT_PTR fits with nothing lost. Lookup becomes constant time, and erasing an id that is not present stays a harmless no-op. The header needs to include unordered_map.

ShowException guards with reporting_ through a local struct that sets and clears the flag. The same idea is written by hand elsewhere. TControl::ParentFontChanged and TWinControl::AlignControls use try/catch, and TWinControl::SetBounds sets the flag and clears it with no protection if MoveWindow throws. I'll pull this into one shared RAII flag scope and use it in all of these places, so an exception can no longer leave a flag stuck true. Tests should check three things: the flag is cleared after an exception propagates out of each guarded path, a second ShowException call during reporting returns early, and a stopped timer id no longer fires.